The speaking preamble, the fixed text placed between the world text and each persona sheet, is private to one source file. Code elsewhere cannot read it. Every place that builds a persona sheet from labelled paragraphs also has to write its own joining logic. Other code needs to reach the same preamble text, and sheets should be assembled one consistent way: empty parts skipped, parts separated by blank lines, and each part's label kept.

Right now the preamble is a constexpr string_view named kPreamble inside an anonymous namespace. Only persona_preamble uses it, appending world, a blank line, the preamble and another blank line. The greeting cues sit beside it as extern const string_views declared in the header. I'll give the preamble the same shape: drop the anonymous namespace, rename it to kSpeakingPreamble so the name says what it is, and declare it extern in the header with a comment. I'm not putting a constexpr definition in the header. That would change how it is defined and break the match with the neighbouring cues. persona_preamble keeps building the same text with the new name.

Next I'll add add_sheet_part. It takes the sheet string, a vector of SheetPart, a label and a text. If the text is empty it does nothing: no separator and no part. Otherwise it puts "\n\n" in front only when the sheet already has content, appends the text, and pushes {label, text}. I still need to check that SheetPart really is a two-string aggregate that brace-init fits, and that the header includes <vector>. Tests should check three things: an empty text leaves both the sheet and the parts unchanged, the first part gets no leading separator, and later parts are joined with exactly one blank line. They should also check that persona_preamble's output is byte-for-byte the same as before.